The per-run cache of target values, `TargetValueStore`, is defined in the version service header in fields. `SyncMeta` lives under sync. Both are run-scoped state shared by every issue in a push. They should live together in the run area, so that field code only uses them.

Right now the version service header defines `TargetValueStore`. It is a map from version name to `jira::Version`, filled from the target the first time a list is synced while it is empty, then grown by every creation. `SystemFieldService` forward-declares it inside `fields` and takes `sync::SyncMeta&`. The type is owned by one field service even though the whole push run creates and shares it. I'm moving the definition into the `run` namespace, next to `SyncMeta`. In this header I'll forward-declare `run::TargetValueStore` instead of including its new header, so code that includes only this header doesn't pull in the map. The file's opening comment should also point readers at run/.

The `createMissingVersions` signature and the implementation's local reference change to `run::TargetValueStore&`. The implementation swaps `sync/sync_meta.hpp` for the run headers. It also qualifies `jira::IssueFieldsOf`. The system field service constructor and members switch to `run::` types. The version tests include `run/target_value_store.hpp`, move their helpers under support/, and build `run::TargetValueStore` directly. Behaviour should not change. The existing tests should keep pinning down merge-minus-removed, a missing version being created once with its details, and a failed version read failing only that step.